The readout currently passes the chosen storage channels through the shared field ctx.destinationChannel. The parameter window writes it, and the transfer and block decoding read it back later. This is hidden state. It is easy to leave stale or unset, and it is awkward to fake in tests. The destinations should instead travel explicitly with each transfer.

The header's decodeBlocks(AppContext&, bool twoChannels) documents that it writes into destinationChannel[1] and [2]. The implementation reads those slots, and so do transferReadout and readValues. For the summed integrated value, readValues loops over both slots without checking them. That means a one-channel logger's 0 second slot still gets indexed. I will give decodeBlocks a pair of destinations, first and second, and update the comment so it says to.first and to.second. The callers then hand the pair down. transferReadout validates d1 and d2, zeroing d2 when the model has one channel, and passes {d1, d2} on. readValues forwards the pair and guards the integrated-value loop with validDestination.

This has a wider effect. showParameterWindow's callback takes the destinations. chooseInitialDestinations and destinationsOf return them instead of writing into ctx. The fakes pass a pair to the transfer callback, and the usual-communication steps return one. Tests should pin down three things. Samples should land in exactly the channels passed in. A one-channel logger should ignore the second destination. A duplicate or out-of-range pair should leave the status Faulty with the sample tables untouched.